The end-to-end test helper that runs mbrtu reports hangs, crashes and the exit code as three separate fields. Tests have to check all three to be sure a run really succeeded, and a crashed run still carries whatever exit code QProcess leaves behind. I want one exit code that only equals a real code after a normal exit. I also need a way to stop a long-running mbrtu, keep the rest of its output, and tell whether it shut down cleanly.

Today runTool stores whether waitForFinished returned in time, whether the exit status was CrashExit, and process.exitCode(). It reads the exit code even after a kill or a crash, when the value means nothing. Tests such as ReadsWordsAsUnsignedSignedAndHex only assert exitCode == 0, so they probably depend on that stale value never happening to be 0. Rather than make every test check finished and crashed as well, I fold those two fields into exitCode. It stays -1 unless the process finished within kToolHangLimitMs and exited normally. A hang still kills the process and waits before stdout and stderr are read, so the output from a killed run is still collected. The comment on the field has to say that -1 covers crashes and hangs. Before removing the old fields I need to look for any other test that reads finished or crashed.

For tests that start mbrtu as a long-running QProcess and use waitForOutput, I add terminateAndWait. It sends terminate, waits up to the same hang limit, and appends the leftover stdout to the caller's string. It reports success only when the process finished, exited normally and returned 0, which tests whether mbrtu handles the terminate signal cleanly. A test should pin down that a normal run reports its real code. It should also check that a terminated monitor-style run returns true and that its trailing output lands in the caller's string.